In the album wizard, the photo page's choice of navigation above or below the photograph stays enabled when the album uses the modern page style, even though modern pages do not use it. That suggests the choice has an effect when it has none. It should be greyed out for modern albums, just as camera data, downloads and the web address already are for classic albums. Whatever the user set must still stay with the album, so that switching back to the other style brings it back. Switching style back and forth must enable and disable the right controls each time.

Today SetupPhotoPage always leaves rdoAbove and rdoBelow enabled. It enables chkCameraData only when settings.PageStyle is TPageStyle::Modern. SetupOutputPage works out a single `modern` flag and uses it to enable chkZipDownload, chkOriginalDownloads, lblWebAddress and edtWebAddress. So the knowledge of which style uses which choice is spread across comparisons with TPageStyle::Modern in two functions. Nothing in it covers the one choice that only the classic style uses: where the navigation goes.

I could add a `!modern` check for the two radio buttons and be done. But then the rule would sit in a third place, written the opposite way round, and the next style-bound choice would need yet another comparison. I would rather ask one question everywhere: does this style use this choice? So I'm adding a small wizard/stylechoices.h with StyleUsesChoice(style, TStyleChoice) and entries for NavigationPlace, CameraData, Downloads and WebAddress. Both setup functions use it for each control. The label and the edit for the web address share one choice, and both download boxes share another. The mapping itself belongs in that new file. Any page generator code that also decides these things per style probably deserves a look later, so it can agree with the mapping.

The values must not be touched. The setChecked calls for NavigationBelowPhoto, ShowCameraData, ZipDownload and OriginalDownloads, and the setText for WebAddress, still run whatever the style. Only the enabled state depends on the style. A disabled radio button still shows which one is checked, which is what the user needs to see. Both setup functions run each time the page is set up, so going back, changing the style and coming forward again has to re-enable what the other style disabled. That is the case most likely to break.

The test should pick modern first and then classic, with NavigationBelowPhoto, ShowCameraData and ZipDownload all set. For each style it walks to the photo page and then the output page. It records each style-bound control as enabled or not and ticked or not, and compares that string to the expected one. At the end it checks that the album's settings still hold all three values, so a disabled control never clears a choice.